Restarting from a beam-state file checks less than it should, and can also compute the wrong charges. The live count of the save line's statistics goes unchecked whenever any prmtr nqtot, nqtot0, nqtot1 or iflag_qq line stands anywhere in front of the start line, even far before the element that took those statistics. The statistics the file stores for the save line's rows are never compared with the particles it holds. A charge state with no particles can still carry a current, so its reference particle takes the state's whole bunch charge and pushes the other states. Restarts should catch corrupt files and reproduce the saving run's charges.

Today `take_up_save_point` scans every line from 1 to `iel_first - 1` for a prmtr nqtot, nqtot0, nqtot1 or iflag_qq line. If it finds one, it drops the live-count check entirely. That is too broad. Only lines between the save line and the last element that took the statistics can have changed what those statistics counted. Every element takes its statistics from the beam it leaves, so a prmtr line in front of that element has already been folded into the count. I plan to walk backwards from `iel_first - 1` and stop at the first line whose dispatch entry is a real handler: not `HandlerId::count`, not passive, not a command. Along the way I note whether anything stood between, whether an nqtot0, nqtot1 or iflag_qq line changed the range, and whether an nqtot line may have dropped states. If the walk reaches line 1 without meeting such an element, the statistics are the entrance's, so "something between" must be true. A save made inside an element, such as the RFQ after a cell, was taken by that element, so I return an empty result right away.

I would rather bound the count than skip it. With no range change and no dropped states, the count must equal the live particles over `statistics_range`. After a range change it can be anything up to the live particles of every state the file holds, 1 to min(NQTOT, kMaxChargeStates). After an nqtot line, each dropped state can add up to kMaxParticles + 1 slots on top of that. `state_check::count` already takes a lower and an upper bound, so the exact case passes live, live, and the loose case passes 0 and live + dropped. The message should say which case applied.

Empty states need their own fix. `set_macro_charges` computes qmacro as CURRENT·0.001/FREQB/(NPAT+1). With NPAT 0 that puts the whole bunch charge on the reference particle. The prmtr action that gives each charge state its current uses the same formula. I am moving both onto a shared `set_state_current` that zeroes current and charge when npat ≤ 0. `read_restart_file` also has to apply it after `State` reads the file, for every state with no particles. For the same reason, `make_initial_beam` should sum the velmo currents only after the file is read, and count only states that hold particles or lie beyond the file's NQTOT. Otherwise `check_strips_without_space_charge` sees space charge that the saving run never had.

Then there is the saved statistics themselves. Once `entrance_statistics` has run on the restored particles, I can compute fresh statistics at `ipos`. When nothing stands between the save line and the element that took the statistics, those must match the file's through `check_save_statistics`. An ehex element gives particles back their entrance speed after its exit statistics, so the energies are not comparable in that case and I pass a flag to skip them. Even when I cannot compare, I can still show the saved statistics and ask `element_output_misfit` whether the entry row fits its columns. After that I put the fresh statistics back and fail with the file name and record if the row does not fit.

Alongside this, the iflag_qq action should refuse values above NQTOT rather than clamp them, and the prmtr rules should bound iflag_qq to 0..kMaxChargeStates. The Q/A particle bound should allow the small shift that charge-state grouping makes to QQ.

Tests should cover several cases. A restart with an nqtot0 line before the taking element still gets the exact count. One with such a line between is bounded. An nqtot line between allows the dropped slots. A file whose state has zero particles but a nonzero current restarts with zero qmacro. A tampered statistics record is rejected when no line stands between, and ehex skips only the energy comparison.